The expression compiler keeps its state once for the whole process: the set of live compiled expressions, the memo pool size, the current expression and the evaluate-current hook. Every engine therefore shares it. Two engines running side by side can see and change each other's settings and expressions. Each engine should have its own compiler state, and that state should go away when its engine ends.

Right now `state()` returns a function-local static `CompilerState`. That makes `live`, `memoPoolSize`, `current` and `evaluateCurrent` process-wide. `InstallExpressionEngine` writes `evaluateCurrent` into that shared object. Its finalizer then has to sort through the shared `live` set by `r->owner == self` and release only this engine's records through `releaseRecord`. Meanwhile a second engine's memo pool size or current record leaks into the first. The engine header now offers per-engine unit state: a `UnitState` base, plus `unit<T>()`, `unitIfAny<T>()` and `dropUnit<T>()` on the engine. The semaphore and search-settings code are moving onto that in place of their own per-engine registries, so I'll do the same here for consistency. I won't add yet another registry.

`CompilerState` becomes a `final` subclass of `UnitState`, and `state()` returns `Engine::current().unit<CompilerState>()`. `InstallExpressionEngine` writes to `engine.unit<CompilerState>()`, so it uses the engine being set up rather than whichever one is current. The finalizer calls `dropUnit<CompilerState>()` and clears `parserLinked`. Since the state is now per engine, everything in `live` belongs to it. The destructor deletes those records directly, and I make the class non-copyable so the records can't be freed twice. I still need to check that the owner filter was the only thing `releaseRecord` did on the way out beyond deleting; if it unlinks other bookkeeping, plain `delete` may miss it.

Tests should cover three things. Two engines keep separate memo pool sizes and live sets. `FreeExpr` on one engine does not accept an expression compiled in the other. Ending an engine with compiled expressions still alive frees them without crashing.